When an Integer or Long item in a current-version data file is edited to hold a fraction, such as 2.5 rooms, the file opens with a rounded value like 2, and the next save keeps it. Such a value should be refused, with an error naming the file, the line and the item. Older versions should keep rounding as their programs did, and whole numbers written another way (2.0, 2E0) should still be read.

Today `i16` and `i32` in the layout reader take whatever `readInt16`/`readInt32` return. Those go through `readWhole`, which reads a double and converts it, so a fraction like 2.5 is rounded silently (probably half to even). The writer only ever writes whole numbers there, so a fraction can only come from a hand edit, and rounding it hides a changed value. The reader does not refuse it because the value it had before rounding is lost. I'll have `RecordReader` remember the double it read in `readWhole` and expose it. The layout reader can then compare it with the converted integer. Comparing against the double, rather than looking at the item's text, means 2.0 and 2E0 still pass as the same value.

The check applies only from `kWholeRecordsFrom` on, matching the version gate used for other current-file refusals, so older files still round. It runs after the text-after-quote check. The refusal message reuses `fail` with `ErrorKind::BadData` and prints the value with `generalNumber`. Tests should edit the room counts, the Long mask and the companion file's diameter and flag into fractions and expect a refusal naming the item and "値 … は整数ではありません". They should also check that ".0" and "E0" read back equal to what was written.